Several headers and sources still pad one-line inline bodies into aligned columns with runs of spaces, wrap parameter lists early, and indent anonymous-namespace contents. This drifts from the project's consistent formatting style and produces noisy diffs whenever a neighbouring declaration is edited. The code should be brought into the project's uniform style.

In this processor header, the trivial overrides getTailLengthSeconds, acceptsMidi, producesMidi, getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName pad their inline bodies with spaces so the braces line up in a column. changeProgramName is the longest of them, so it already has single-space spacing. Column alignment like this breaks whenever someone adds or renames a member, and a formatter will not keep it. I want the same treatment across the project: single-space inline bodies, parameter lists filled to the wider line limit before wrapping, anonymous-namespace contents not indented, and continuation lines aligned properly.

This is purely whitespace. I am not touching signatures, overrides or return values, so behaviour stays the same and no new test is needed. The build and existing tests only need to pass unchanged. I should also check that no file mixes both styles afterward.